The same "folder that holds this path, or '.' for a bare name" logic is written out separately in several score-file sources: the lock, the folder sync after a save, and link following. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, so that all of them agree on edge cases.

Today ScoreFileLock's constructor opens the folder through a local folderOf. That function resolves the path with followLinks, takes the target, or the original path when the target is empty, and then takes std::filesystem::path::parent_path, falling back to "." when the result is empty. syncFolderOf in the save code repeats the parent_path-or-"." step inline. The link-following file has its own folderOf that takes a std::filesystem::path. All three share the same parent_path-or-"." step. I want a single io::folderOf(const std::string&) beside openFile in the posix I/O helpers, declared in the header with a short comment.

The local helper in the lock file does more than the plain step, because it resolves links first. So I keep it, but rename it saveFolderOf. That way it does not shadow or get confused with io::folderOf, and it calls the shared function on the resolved target. The <filesystem> include moves into the I/O source, and the lock and save sources drop it. In the link-following code, followLinks passes current.string(). A test should pin down that a bare name gives ".", that "a/b" gives "a", and that an absolute path gives its parent. It should also check that a save through a symlink still locks the target's folder and not the link's.